The application state is one long, flat bag of fields: main-panel inputs, overlay switches and section bounds, click counters and shading bounds all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, and the batch runner, windows and tests should keep behaving exactly as before.

State holds everything at one level today. The main window's term, quality and colour texts (Eingabe, qualitaet_eingabe, FarbeBox), the analysis panel's x0_eingabe and Linker_Bereich/Rechter_Bereich, the click counters such as form3_click_Zaehler_tangente, and the shading bounds Untergrenze/Obergrenze all sit on one struct. I am splitting it into sub-structs named main, overlays, clicks and areas. Every caller then reaches a field through its group, so callers read like they belong to a feature. The other option would be accessor functions, but they add code without making ownership any clearer.

It is a pure rename, so each use has to follow: startWith and runBatch, the panel windows, the curve tests, and this batch-picture test. Here drawn sets c.state.main.Eingabe, and the lambdas write overlays.x0_eingabe and overlays.Linker_Bereich before they call x0Changed and sectionFromChanged. Behaviour should not change. The existing check that the exported image equals the image the windows draw already pins that down, so it must keep passing unchanged.